On the board, the keyboard cannot move a card's focus from one column to another. Left and Right should land on the card at the same height in the next column that has cards, skipping empty ones. From an empty column they should reach a neighbour's top card. This lets people work the board without a mouse.

Today ProjectList can map a point to a row with rowAt, but only when the point falls inside an item. When the keyboard steps across columns, the height it comes from rarely lands inside a card in the other column. It may fall in a gap, above the first card or below the last. So I need a lookup that always returns some row while the list has any. It should return -1 only when m_tops is empty. Because m_tops is sorted, upper_bound finds the first item starting below y. The nearest item's middle is then either that item or the one before it, so comparing those two middles with std::abs is enough and avoids a linear scan. Both indices need bounds checks, since y can lie above every item or below every one.

The board code also has to know whether an editor is open, so I add editorOpen on the list, reading m_store.ui().editor(). The header needs declarations for both functions. The test should step from an empty Pending column to the top card in the works column and then come back level with it.